The test that runs a whole input file and compares the reported |Sub(L)| counts still drives the old global input file and job runner. Those globals are going away as the rest of the code moves to explicit state. The test should run each file in-process with its output captured, and it should fail on any run error.

Right now ReportedCounts opens the file with fopen, hands it to AttachInputFile, calls RunJobs, and then calls CloseInputFile. Output goes to a CapturedReport that takes over the global report streams. The other tests are moving off that global input and job state. They call RunInputBytes with the captured report's channel and the input bytes, and they check that the returned message is empty. This test should do the same. Otherwise it holds on to headers that are probably being removed and relies on streams that CapturedReport may no longer redirect.

So I read the file with the existing ReadFile helper and pass captured.channel plus the text's data and size to RunInputBytes. I expect its message to be empty, streamed with the path so a failure names the file. That is stricter than before, because a run error used to go unnoticed. The regex comparison of screen against result file stays as it is. The include for run_input.h uses a relative path "../fuzz/", as the count test does. I should check that the build finds it.